When a view inside a stack appears only on a later render, such as a button shown conditionally between two others, screen readers read it after its older siblings and Tab reaches it last. This happens even though it is drawn in the middle. Reading order and Tab order should follow the order the stack lays its views out, so keyboard and screen-reader users get the same order sighted users see.

Right now readableChildren walks w->children(), and that is creation order: a widget created on a later render ends up at the end of the list. The layout is rebuilt correctly when a stack's children change. The reconciler clears the QBoxLayout and refills it in the new order, so the picture is right. Qt's default tab chain also follows creation order, so Tab has the same problem. I want one helper that returns a widget's non-window children sorted by their index in the box layout. Anything not in the layout sorts last with a large sentinel, and a stable sort keeps those in their existing order. The accessible walk will use that helper. A tab-stop collector will use it too, and I'll chain the stops with QWidget::setTabOrder.

Rebuilding the tab order on every render is wasteful. So the host records a flag when it rebuilds a stack's layout, and renderNow reorders only then. The test renders First/Last, then adds Middle. It checks that a walk of the accessibility tree reads First, Middle, Last, and that stepping through nextInFocusChain from First, skipping NoFocus widgets, gives Middle then Last.